Copying rows into Oracle runs strictly in turn. The loop reads a batch from the source, hands it to the server as one committed call, waits for that call to finish, and only then reads the next batch. On a slow link, or with a slow source, reading and writing never overlap. The next batch should be read while the current one is with the server. Failures must still be reported in the same order as before, and a batch must still count only if it was committed.

Today `PreparedStatement::executeCommitted` checks the value counts and then runs the engine's committed execute inside `runLogged`, all in one blocking call. The caller therefore cannot do anything until the server answers. I want to split this into two halves. `beginCommitted` records the rows and asks the engine to take them on a thread of its own; that is the case where a window is served and the driver is ODBC. `finishCommitted` waits for that work, or, if the engine declined, simply runs `executeCommitted` on the rows it recorded. Only the statement knows whether the engine took the rows on, so it keeps that flag along with the span of rows.

The tricky part is failures. If the value-count check or the engine's begin throws, that error must not surface at begin. It would then arrive before the failures of the previous batch's rows, and it would skip `runLogged`'s logging. So I capture it as an `exception_ptr` and rethrow it inside `runLogged` at the finish. Both halves call `requireOpen`. Empty rows are a no-op at both ends. Each finish must reset the stored state, so that a second finish does nothing. The header has to say that the rows must stay untouched, and the statement unused, until finish returns.

The sending loop changes to read the next rows while a batch is pending. If the run ends early while a batch is still out, it finishes that batch and counts its rows only if the commit succeeded.

Tests should pin down several things. Begin makes no server call. The one call happens at finish. A failing row throws at finish. Begin inside an open transaction throws at finish, not at begin.